The module inspector sources and their tests do not follow the project's formatting style. In places, template headers sit on their own line. Some signatures, connect calls and expressions run past the line limit, and one include list is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

Right now the three helper templates ListingValue, DiffersFromEmpty and DescriptorToRecord put "template <class T>" on a line of its own. The formatter's configuration probably wants short template headers joined onto the declaration line. The AppendModuleFieldRow definition is one long line, and so is its declaration in the header. The same kind of overlong lines turn up in the form code: AddButton, the connect call for btnSumFieldWithoutDatatype, the cell-paint lambda, the serialColumn comparison and the displayAlignment expression. They also turn up in the tests, where QTextCursor is included before QPushButton rather than after it. All of this is layout drift, probably from code that was edited without running the formatter. It is not a defect in the logic.

I mean to keep the edit purely mechanical. I will join the template headers, wrap the parameter lists after a comma and align them under the opening parenthesis, break the long chained calls at the member access, and sort the include. I won't rename anything or reorder parameters. The declaration and definition of AppendModuleFieldRow need to be wrapped the same way so they still read alike. The risk is low, because no token changes, only whitespace and include order. The existing unit and end-to-end tests should still build and pass unchanged, and that is the check I care about. A second formatter run over these files should produce no further changes.